When an answered call is finished, the portal is asked which employee owns the extension. If that look-up fails, for example because the portal refuses the request, it is handled like a number with no employee. The finish then goes to the default user instead of the person who answered. A look-up that fails should be tried again. A number that truly has no employee should still be handled as it is today.

Today `finishRegistration` calls `m_connector.findUserByPhoneCached` for the conversation's internal number and treats every rejection alike. A portal error and a genuine "nobody has this number" look the same, so one refused batch gives the call to the default user. The fix needs the connector to tell the two apart. I'll add search variants whose rejection carries a bool, true when the look-up itself failed. Then a small recursive helper in the API retries only on true, at most three more times. The pause is based on the connector's backoff, exposed through `retryPause()`, and doubles each try. Retrying on any rejection would be simpler, but it would delay every call to an unassigned extension for nothing. The connector's own retries probably don't cover a 400 `ERROR_CORE` answer. The timer callback and the rejection handler hold a `QPointer` and reject the result if the API is gone. I still need to check that the cached variant doesn't cache a failure, or the retry would just replay it.

The test adds a scenario to `scenario_data` where the batch request after the third is answered with a 400 error. That should be the finish's look-up. The expected calls match the plain answered case, with `finish(1, 7, 200)` and `attach(1)`. This shows the retry lands on the right employee and nothing extra is sent.